When a user clicks near where two lines meet, the snapper sometimes refuses the junction because one line's ink seems to start well short of the other. Often those first pixels are only hidden, by a curve or by another line crossing right at that spot, so a real corner or tee is lost. A second problem: when the best answer is itself a piece of a curve passing a line, nearby bending ink still marks it as a curve, and a closer pair near the click gets passed over. The snapper should find the hidden junction and prefer the nearer pair in that case.

In Junction, a pair with a single arm (count == 1) is rejected outright once that lone arm's ink starts farther out than CornerGap + lone.LongestGap + SpoiltEnd. Only shorter starts, up to that allowance, get the second chance the hidden flag gives: BareStart measures how much of the start is bare once the bands of other lines crossing it are excluded. Past the allowance nothing is checked, so a curve or a crossing line lying over the first several pixels at the other line kills a true junction.

I plan to give the same second chance to longer starts, but bounded. A lone arm that starts beyond ArmReach / 2 stays rejected, which I'll name HiddenStart. Within that, if BareStart with the same arguments as the hidden test (loneSide, Exclusion(lines[k], lines[1 - k]), lone.Start, others) comes to less than CornerGap + lone.LongestGap, I leave meets true. I could raise SpoiltEnd instead, but that would let any arm whose start is simply far away count as meeting, covered or not. Requiring the crossing bands to account for the gap is what separates hidden ink from a line that really stops short. loneSide has to be worked out before this test now, so its declaration moves up, and the later hidden computation keeps using it as it does today. The hidden flag itself keeps its upper bound at the spoilt-end allowance, so a pair kept by the new test still meets but stays unmeasured. That matches the comment wording.

In Answer, the curve flag currently trips when the pair is not nearer and a bent line or bending ink sits beside the pair. When best.Piece is set, the answer is already part of a curve crossing a line, and calling it a curve again just hands the choice away from the pair nearer the click. So I add !best.Piece to that first branch only. The measured-piece branch is left as it is.

Tests should cover four cases. First, a lone arm starting between the old allowance and ArmReach / 2, with its start covered by a crossing line, must now yield a junction. Second, the same arm with no covering band must still fail. Third, an arm starting past ArmReach / 2 must fail even when it is covered. Fourth, a curve-piece answer next to bending ink must no longer be flagged by the bend branch.